Today the calculator only trusts the bitrate that the user types for each camera channel. Users who have a real camera stream or a recorded clip cannot find out its actual bitrate from inside the program. They want a menu item, «Измерить поток камеры…», reachable with Ctrl+M, that opens a measuring dialog. The dialog should know which channel is shown and what bitrate it has, and it should put a measured figure into the bitrate field exactly as if the user had typed it. This lets the storage estimates rest on measured numbers instead of guesses.

The main window builds its menu from menuEntries(). Some actions there open a dialog held by a QPointer, as with the report, about and disk-array windows. Refresh after every form change goes through refresh() and refreshChanged(). I want a measuring dialog that behaves like those: created once, then shown and raised again on later use. I am giving it Ctrl+M. The dialog lives in its own header, and it needs a narrow view of the window. That view is which channel is current, that channel's bitrate, whether the value was typed by hand, and a way to write a new bitrate. So MainWindow inherits privately from a MeasureTarget interface and answers from form_->curchannel, ch.chbitrate and ch.chmanual, indexed by the current channel.

For writing the bitrate I deliberately avoid poking ch.chbitrate directly. typeBitrate goes through userAction with userEdit on Ctl::Text1, the same path as the user typing. That way the field's own change handler marks the channel hand-typed and every dependent figure recomputes, so I don't duplicate that logic. Both refresh paths need to tell an open dialog that its target changed, because the channel shown or its bitrate may move under it. The check on measure_ covers the dialog not existing yet or having been destroyed.

The platform gets two hooks. measureProgram() is the path to the velmora-measure helper beside the executable, and askVideoPath() is a file chooser for recordings. Both default to empty so that tests can never start network work. The fake platform exposes them as plain fields. Tests should check three things. Ctrl+M shows a single dialog. A measured value written back makes the current channel hand-typed and updates the figures. Switching channels updates the dialog.